When a cut record of some other kind runs into a loop record, the loop-line parser can still accept the line. The path field then holds the tail of that other record, so the loop entry gets a bogus path built from another record's text. Such lines should not count as loop lines at all. The record-start lookup should also never read past the end of the line.

Czytaj_Wiersz takes the text, "Konwersja", the detail and the path as the last four fields. When a cut record ran into the line, it keeps only the last record, which it finds by scanning back from t for a quote followed by a digit (the opening quote of a record's time). Nothing checks the path itself. If another record starts after the kKonwersja field and ends up in the path, that record's quote and time sit inside sciezka. The line is accepted anyway and Jako_Utf8 turns the junk into w.sciezka. The backward loop also reads linia[p + 1] without checking that it is inside the line.

I'll move the "quote then digit" search into a small helper that scans backward from a given limit, checks p + 1 against the size, and returns npos when nothing matches. I can use it twice. First on sciezka: if any record start shows up there, Czytaj_Wiersz returns false. Second in place of the hand-written loop to find w.rekord, falling back to 0 on npos as before. One subtle point is that the helper scans strictly before its limit, so position t itself is no longer checked. That needs a look against what t points at. Tests should cover a loop line with a foreign cut record in its path, which must be rejected, a normal loop line, and a line that a cut record ran into at the front. For that last case, w.konwersja and w.czas must still come out right.